A verdict's word (passed, FAILED or skipped) is carried around as a free string. A failure is marked as a skip only by starting its message with "skipped: ". A timeout is spotted by searching the message for "did not finish within". The reporters for text, TAP and JUnit, and the summary, all compare against these literal strings. One typo, or one change to a message, quietly turns a failure into a pass or a skip into a failure. I want the verdict and the kind of failure to be typed values, with the output left exactly as it is today.

Right now Result::word and Verdict::word are std::string, and every reporter in this file compares them against the spellings "FAILED", "skipped" and "passed". That covers text_line, tap_point and junit, and the summary elsewhere does the same. Those spellings are decided deep in the observer code. failed() strips a "skipped: " prefix with substr(9). own_processes stops its trials when the message begins with "skipped: " or contains "did not finish within". startup_failure re-prefixes text to keep a skip a skip. So the real category lives inside the message text. A misspelled comparison here would still compile and would count a failure as a pass.

The fix is to make the word an enum and give Failure a kind: failed, timed out or skipped. A skip helper builds the skipped kind, and the reason becomes the message with no prefix. The word only needs text at one point, the human-readable line. There I'll call a small word_text function that returns the same three spellings, so the output stays the same. TAP, JUnit and the summary only branch on the word, so they can compare against the enum directly. I could have kept the strings and added named constants for them. But that would still allow a bare literal to slip in, and it would leave the prefix parsing in place, which is the fragile part.

The edge cases come from the observer side. own_processes should stop on any kind other than failed, which covers both the skip and the timeout cases it matches now. The code that raises a timeout has to build its Failure with the timed-out kind, and I still need to check where that code lives. The constructor that takes the standard-error text leaves kind as failed, which is correct for observer failures. A Result that is default-built becomes FAILED rather than an empty word. That errs on the safe side, since an empty word would previously have been counted as skipped in the summary.

Tests should check three things. The text, TAP and JUnit output for each word must match byte for byte what the string version produced, including "# SKIP" followed by the reason and the JUnit counts. A skip's reason must no longer carry any "skipped: " prefix. A timeout must still stop own_processes from running further trials.